The user-saving and login-checking code manages its shared query by hand: a try/catch, a close on most return paths, and its own wording for database failures. Not every path closes the query; the refusals for a duplicate user name return with it still open. The same pattern is copied across the room, catalogue and transfer saves, each slightly different. I want saving a user and checking a login to always leave the query released, whatever the outcome. Database failures should still be reported as "数据库打开失败：" followed by the reason, consistently with the other save screens.

Today `saveUser` builds a default `SaveResult r` and runs the insert and edit paths inside a try block, calling `q.close()` before nearly every return. The catch closes the query and sets the message to "数据库打开失败：" plus the failure text. The bookkeeping is uneven. The two `nameTaken` refusals return `SaveResult::refused(...)` directly without closing anything. The first "record missing" branch returns a blank `r`. The other branches hand-set `saved` and `message`. `checkLogin` has the same shape: `setSql`, `open`, a loop, then `close` in both the normal path and the catch. The fault is structural. Releasing the query is the job of each return statement, so any new early return can forget it.

Other save functions already go through `writeAll`, which runs a lambda against the query and returns its `SaveResult`. The sibling code shows `writeAll` taking the failure prefix as a trailing argument, so callers no longer glue "数据库打开失败：" onto `r.message` themselves. `saveRoom` has dropped its own `Transaction` and wraps its work in `writeAll` the same way. So I will move the body of `saveUser` into a `writeAll` lambda with that prefix. Each branch can then just return `SaveResult::done(...)` or `SaveResult::refused(...)`. Closing the query and catching failures become `writeAll`'s business, as they already are for the catalogue and room saves. I prefer this to patching `q.close()` into the two missing branches, which would keep the fragile pattern alive. For `checkLogin` a write wrapper is the wrong fit: it only reads, and on failure it must quietly return an empty `LoginCheck`. A `QueryLease` on `q`, opened through `lease.open(...)`, ties the close to scope exit. The catch stays only to swallow the failure, with a comment that an unreadable table means the login refuses.

The edge cases need to keep their meaning. If the row for `editIndex` is gone at the first lookup, the old code returned unsaved with an empty message. `SaveResult::refused(QString())` keeps that. The manager-account guard keeps "经营主管帐号不能修改". The second lookup after `nameTaken` keeps "找不到要修改的用户". `nameTaken` reuses `q` and the edit path then re-runs `byIndex`, so the re-query stays. The lambda captures `in` and `manager` by reference, which is fine because `writeAll` runs it synchronously. The empty-name check stays outside the lambda, since it touches no data.

Moving the failure prefix into `writeAll` affects other callers. `saveCostEntry` used to prefix every unsaved result, refusals included. With the prefix handed to `writeAll`, probably only real failures get it, which I believe is the intended wording. Still, that caller and the other users of `writeAll` and `attempt`, such as `planTransfer`, need a look to confirm the message texts come out the way their screens expect.

Tests should pin these points. After every path of `saveUser` (new, duplicate name, missing row, manager rename, success, thrown failure), the query is closed. A thrown failure yields `saved == false` with a message starting "数据库打开失败：" and then the failure text. The refusal messages and field names are unchanged. For `checkLogin`, test a matching user, a missing user, and a throwing query: each leaves the query closed, and the last returns a default `LoginCheck`.